Opening a large string database in the editor reads every text of every language of every string into memory at once, although these texts are most of the file and only a few are looked at in a session. I want the editor to open files without holding all texts. A string's texts should be read from the loaded file only when first asked for or changed. A search over all strings should look at each text without keeping it. Saving should write texts not yet read without keeping them afterwards. If memory runs out, a text should come back empty and not crash.

Today TDBStringClass::Load chooses between two modes from reader.Parts(). With kWhole it reads the English text and every kStringText chunk into EnglishText and Texts. With kWithoutTexts it closes those chunks unread, and the texts are lost for good. So the editor has to pay for every text up front. Another file adds LoadedParts::kTextsOnDemand, and ChunkReaderClass can now walk a SharedBytesClass block in memory, giving Bytes() and BytesPosition(). Both give me what I need to defer the work.

My plan is for a string loaded on demand from bytes to remember where it came from. It holds the block through Hold, and stores the start offset, the remaining chunk length and the number of text chunks it saw. When texts are needed, it walks that range again with a fresh ChunkReaderClass. I could copy each string's raw bytes out instead, but that keeps about as much memory as reading the texts. Falling back to kWithoutTexts does not work either, because the editor needs the texts. Holding the shared block costs one reference per string. When the reader walks a file rather than bytes, there is nothing to point back into, so on demand then reads at once, as kWhole does.

This means the loader has to be reorganised. I am moving the chunk loop into TDBStringLoader, driven by a small Walk record. The record says whether to read fields and whether to keep texts, and it counts texts even when they are skipped. It can also pick out one text by number, or the English text, into caller storage. A re-walk sets Fields to false, so the ID, IDString and other fields are not read again, and it can load straight into *this because the texts are empty while they wait. The rule that a string with no texts gets text 0 made from the English text must still hold. In that case SourceTextCount is 0, so GetTextCount reports 1.

Every path that touches texts has to call TakeTexts first: GetText, GetEnglishText, HasText, SetText and SetEnglishText. The setters fail when the read fails. On failure TakeTexts clears any partial EnglishText and Texts and keeps Source, so the texts still wait and a later call can try again. Save must not take the texts for good. When Source is set, it reads them into a temporary TDBStringClass and writes from there through a shared SaveTexts helper. The copy constructor has to copy the four source fields and Hold the block. The destructor has to Release it.

For search I am adding PeekText and PeekEnglishText. They read just the wanted text into a scratch string that the caller supplies. An out-of-range language falls back to text 0, matching GetText. When there are no text chunks, they build the text from the English text. The editor's Search and LoadChosen need updating to use these and kTextsOnDemand. Other callers of GetText may deserve a look for the same treatment.

Tests should pin these points down. A string loaded on demand from bytes gives the same texts, English text and GetTextCount as a kWhole load, including the case with no texts. Peek reads do not take the texts, and Source stays set. Saving before and after taking the texts gives identical output. Copies outlive the original and still read their texts. SetText on a waiting string keeps the other languages. A load from a file with kTextsOnDemand behaves like kWhole.